The end-to-end test sources have drifted from the project's formatting style. Some lines run past the column limit, some are broken where the formatter would not break them, and includes and using-declarations are out of order. Anyone who runs the formatter over these tests gets unrelated churn in their working tree. The test files should match what the formatter produces, and their behaviour should stay exactly the same, so that later changes only show real edits.

In this file there are three places that do not match the formatter. In `launch`, the `std::make_unique<TessivarProcess>` call is split after the second argument, when it would fit on one continuation line after the `=`. In the test checking that the ring is one opaque colour, the range-for loop with its `EXPECT_TRUE(nearlyEqual(...)) << std::hex ...` body sits on one line that is too long. In the starved-program test, the `waitUntil` call is broken inside its argument list instead of after the `=`. I am only moving whitespace and line breaks, keeping the same tokens. So the waits, the 15s and 10s limits, the expected log line and the failure messages all stay as they are.

I am not changing the loop body into a braced block, because that changes more than formatting. It also would not match what the formatter gives for the sibling test files. Those other end-to-end test files need the same pass: sorted includes, sorted using-declarations, and wrapped long calls and signatures. No new test is needed. The check is that the formatter reports no further changes on these files, and that the suites still build and pass the same as before.